When a bitmap described by a BITMAPV4HEADER or BITMAPV5HEADER uses bit-field compression, the color masks are read from the wrong place, so 16- and 32-bit images come out with wrong colors or are rejected. Masks stored inside those larger headers must be honored, while plain 40-byte headers keep working.

Right now Masks always returns a pointer at the info address plus biSize. That is correct for a plain BITMAPINFOHEADER, where the three DWORD masks come right after the 40-byte header. In the V4 and V5 headers, though, the red, green and blue masks are fields of the header itself, starting right after the BITMAPINFOHEADER-sized prefix. Skipping the whole biSize lands past them, in whatever follows, probably the color table or pixel data. That garbage then gets compared against kMask565, kMask555 and kMask888, so valid bitmaps are misread.

I am keeping the single helper and changing only the offset it uses. When biSize is at least sizeof(BITMAPINFOHEADER) plus 12, room for the three masks, I point at offset sizeof(BITMAPINFOHEADER). Otherwise I keep biSize as before. This also covers the 52- and 56-byte variants, which carry the masks in the same place. A size between 40 and 52 still falls back to reading after the header. Tests should cover a V5 header with 565 masks held inside it, a V4 header with 888 masks, and a 40-byte header with masks following it.